Tics that any spool can catch are drawn as bodies striped in every spool's colour. The stripes do not hold up, though. When a striped Tic squashes or leans in its animations, its strands stay fixed in the canvas and slide across the body instead of moving with it. The tall one-eyed Loner shows so little body around its eye that some colours barely appear or do not appear at all. A player should be able to read every spool's colour on a striped Tic in every pose, both on the playfield and in its portrait.

At present `StripedShader` takes the posed point it is given and uses it for everything. It uses that point for the lit-to-unlit shading parameter, and it also uses it to work out which strand the point falls in. That strand is found from the slanted `across` axis, bowed by the `along` coordinate, with a fixed band of `r * 0.34`. Because the strand index comes from posed coordinates, a squash (sx, sy about the foot) or a lean (`pose.lean`) in `DrawCreature` changes the body outline but leaves the stripe field where it was. The stripes look painted on the background. The Loner has a fixed band width and a large eye covering most of its body, so only a few strands are visible, and some colours can end up entirely under the eye.

My plan is to give the shader a mapping from a posed point back to the body at rest. The shader keeps computing the shading parameter `t` in posed space, because light should stay fixed in the scene while the strands ride on the body. The strand maths then uses the rest point. `DrawCreature` supplies the inverse of its own pose. It rotates about `foot` by `-lean`, then divides the offset from `foot` by sx and sy. The order has to match how the pose is applied, so I need to check that the squash is applied before the lean. I could instead draw the striped body unposed and warp the whole layer, but that would resample and soften the seams. An inverse-mapping callback fits the shader's existing per-point design better. The strand width also becomes a parameter. It is 0.26 for the Loner and stays 0.34 for everything else, so nothing changes for other bodies apart from the pose tracking.

Things to watch: sx and sy must never be zero in any pose, and the bow offset of 20.5 has to keep the strand count positive after the mapping as well. Because the mapping depends on the pose, each frame's stripes now differ, which is what we want.

The test should render the pessimistic portrait (`DrawTicPortrait` with 17) and a posed frame of every list in the "TicsAny" painted resource. For each picture it should bucket the hues of opaque, saturated pixels. It should then require that every colour from `AnySpoolStripes()` appears in at least 12 pixels within a small hue tolerance, with hue wrapping around. That pins down the visibility requirement for the Loner and for the posed frames alike, and a failure message names which picture lacks which colour.